Function definitions across the project still put the opening brace on its own line, and some short functions sit on one line. Other code keeps the brace at the end of the signature, so the style is mixed and diffs get noisy. The wanted outcome is one brace style everywhere, with this glossary text file made to match, and no change in behaviour.

In this file, NextLine, WithoutUtf8Mark, IsUtf8Glossary and Utf8GlossaryToGbk each open their body with a brace on the line after the signature. Other code in the tree already keeps the brace at the end of the line, for example the short accessors in the class declarations. The aim is a single brace style that a formatter can hold, not a fix to any bug. So I only move each function's opening brace up onto its signature line. The bodies, comments and the kUtf8Mark constant stay exactly as they are.

I leave the logic alone: the mark check, the way NextLine moves start, and the round trip in Utf8GlossaryToGbk. Mixing real edits into a formatting pass would make it harder to review. Other files get the same pass. In them, short functions held on one line outside a class are split into full bodies, long parameter lists are rewrapped to the column limit, and includes are sorted. Those files still need a check for any include whose order matters. No new test is needed. The existing glossary tests should pass unchanged, because the compiled code does not change, and that is the real check here.